Teachers have no way to look through a topic's questions before students take the test, and students whose test was cut short, for example by a power cut, have to start over. The program window setup should let the chooser open a teacher's preview of the selected topic. It should also let the main window offer to go on with an unfinished test once the tutor has greeted the student.

The window-building constructor in ProgramWindows creates each form and fills WindowLinks with the commands other windows call, such as showChooser and openLastTopic through m_form2, and showAbout through m_form9. There is nothing for a preview window and nothing that offers to resume a test. The chooser (TForm2) is gaining offerResume, and the main window will call m_context.windows.offerResume() after greeting. That means links needs an offerResume entry that forwards to m_form2, plus a preview entry that takes a base path and a caption.

I'll own a TestPreview in a unique_ptr and create it after the other forms with the same context and main parent. The preview lambda calls m_preview->showTopic. Keeping the links as std::function entries, like the existing ones, means the chooser never has to know the preview class. The destructor resets members in an explicit order so that child widgets of the main window aren't deleted twice. m_preview was made last, so it is reset first. A test should check that the preview and resume links reach their targets, and that tearing down ProgramWindows doesn't crash.